The shell benchmark always runs every section in one go: asset serving, cold start, then the bridge round trip. When I am working on just one of these, I have to sit through the others, and their output buries the numbers I care about. I want to pass a section name ("assets", "start" or "bridge") on the command line and have only that section run. With no argument, everything should run as it does now.

Right now main ignores its arguments apart from argv[0]. If DISPLAY is unset, it re-execs itself through BRIMHALE_DISPLAY_WRAPPER with only argv[0] forwarded. Then it builds the generated context, runs assetServing, coldStart and bridgeRoundTrip in a fixed order, and flushes stdout after each one. To select a section, main needs argc. The re-exec path also has to forward the first user argument, or the choice is lost when the benchmark starts on a private X server. I put argv[1] into the wrapped array when argc > 1 and otherwise leave a null there. That stops the array early, so the no-argument call to the wrapper is unchanged. The wrapper probably passes its remaining arguments on to the program, but I still need to check that.

I keep the selection deliberately simple: one optional name and an exact string comparison through a small lambda. An empty value means run everything. A full option parser would be excess for three sections. Building the generated context moves inside the assets branch, so "start" and "bridge" no longer pay for work they don't use. An unknown name currently runs nothing and exits 0, which is worth keeping in mind. The final _Exit(0) stays the same. Tests should cover each name running only its own section, no argument running all three in order, and the argument surviving the DISPLAY-unset re-exec.